Two test files each carry their own hand-rolled blocking loopback client. The server byte-level tests have one, and the pairing tests have another. The two copies do the same connect, timeout, send and receive work, but they have drifted apart. They disagree on how a close is detected and on what reading helpers they offer. I want one shared raw test client that both suites use, so the blocking-peer behaviour is defined once and stays the same everywhere.

Right now the server test defines `Raw` and the pairing test defines `RawDevice`. Both open a TCP socket to 127.0.0.1 on the given port and set a 20-second SO_RCVTIMEO so a hung server fails the test rather than hanging it. Both send with MSG_NOSIGNAL.

After that they differ. `Raw` has `recv(n)`, an explicit `close()`, and `closedByServer()`, which is true only when recv returns 0. `RawDevice` has `word()`, which reads four bytes into an optional u32, and `closedByListener()`. That one also counts a recv error as closed, as long as the error is not EAGAIN or EWOULDBLOCK, so a reset counts but a receive timeout does not. Keeping two copies is how this mismatch appeared.

I'll pull these into one `RawPeer` class in a shared header and alias each local name to it. That way the existing test bodies barely change. The shared class has to be a superset of both: `recv(n)`, `close()`, `word()`, and a single close check named `closedOrReset()` that keeps the looser, reset-tolerant logic from `closedByListener`.

The destructor should guard against a negative fd, because `close()` can already have run. The pairing tests switch their calls to `closedOrReset()`. The server-side tests still call `closedByServer()` somewhere below, so I need to check them: either keep that name on the shared class or rename those calls too. The sockets and arpa/inet includes in both files may then be unused and can probably go.

No new test is needed. Both suites should pass unchanged, including the hostile and stall cases, where a reset after the server closes must still count as closed.